The stop action's error sentences are not pinned down code by code. Start errors have a table test with one expected sentence per agent error code, but stop errors have none. The only check is a console test that accepts either "already stopping" or "not currently running" because it races the simulated process. I want every stop refusal the agent can return covered with its exact wording, including the OS-error case and unknown codes. The console test should also expect one definite message. A change to any stop sentence must then show up as a test failure.

The start path already has a table test, StartErrors.SentenceForEachKindOfCode, which feeds zemError values built with errorOf into GUI_StartErrorSentence and compares the text. Stop refusals go through a stop-sentence function with the same shape: the error, the APM type, the process name and the configuration name. The console-level Processes.StopAsksAndExplains test is the only place those sentences are checked, and it allows either of two texts. That loose check hides the wording.

I'll add StopErrors.SentenceForEachCode next to the start test and use the same Case struct and loop. I'll call GUI_StopErrorSentence with "httpd" and "main" so each case shows where each name goes. Code 10016 names the configuration in quotes. Code 2047 names the process without quotes and the configuration in quotes. The service codes 10021, 2029 and 2043 through 2046 use the service wording, and 2014 and 2019 use the process wording. Codes 15013 and 15014 should give the same "Agent on node … not responding" sentence. The OS-error case, code 2025, carries a second entry at index 2 holding 13, and the sentence must include "[13]". An unknown code such as 12345 and an empty zemError should both return an empty string, so the caller knows it has nothing specific to say.

In the console test I'll remove the race rather than keep widening the check. After the first stop I'll wait until simProc("app/web") reports state 2. The second stop then has to give "Process "web" is not currently running, can not be stopped." and nothing else, and the comment needs to say the process has stopped, not that it is stopping.

Other edits are going in alongside this one: the simulator can now inject sensor and actuator errors and an unknown value type, the sensor view handles an unreadable value, and alias release refuses anything not fully assigned. Those have their own tests. This file only needs the stop table, and the include of gui_uiconv_error.h in the console test probably needs a look so both tests build against the same declaration.